The viewer and the command-line tool each work out where a project's files are by assembling paths from separate fields: root folder, program name, the "Path" setting, the text and help page files, and the Help folder. Those fields are filled at different moments, so paths are briefly wrong or disagree. A settings file larger than the read limit is read only in part and could then be written back short. A multi-file change cut off by a crash is not completed before settings are read. Project locations should be resolved once and consistently, with an oversized settings file left untouched on disk and the user told.

Today `FormCreate` copies `stammVerzeichnis`, `textSeitenDateiName`, `hilfeSeitenDateiName` and `programmName` from the drive info into separate fields of `z_`. It overwrites `ProgrammName` with the author name, builds `HilfeVerzeichnis` by hand, and only later, in `IniAuswerten`, reads "Path" into `ProjektPfad` and calls `ProjektVerzeichnisSetzen`. `ListeLaden` then glues `ProjektVerzeichnis + "Pages\\" + ProgrammName + ".3"`. The result is several windows in which `ProjektVerzeichnis`, `ProgrammName` and the page file names describe different projects. The worst case is an author name of the form "E:\...\Name", where the settings reader changes `StammVerzeichnis` on its own. `SeitenDateiNamenNachfuehren` patches the text and help names afterwards by comparing against the exe name.

The root cause is that there is no single value for "where this project lives". The settings reader already has to compute root, name and path together. So I want one location object on the state, set in one call (`ortSetzen`), from which every file is derived (`ort.datei(Seitendatei::Bilderliste)`, `ort.einstellungsDatei()` and so on). I also keep the program's own location (`programmOrt`), because only a project with the program's own root and name keeps its page files beside the program. `OrtFuer` encodes that rule. I don't want to keep adding fix-ups like `SeitenDateiNamenNachfuehren`: every new field would need another one, and the tool has to repeat them all.

In `FormCreate` I first set the location to the program's own. If the author name parses as a settings name, I provisionally point the location at the folder named after it, using an empty path, until its settings are read. That way the write test and locking run against the right root. The Help folder assignment goes away; I expect `ortSetzen` sets `HilfeVerzeichnis`, but I still need to check that. `IniAuswerten` no longer reads "Path" or calls `ProjektVerzeichnisSetzen`, because `EinstellungsdateiLesen` now sets the location from "Path" itself.

`IniDateiLesen` gains two duties and now returns whether settings were read. When the state is writable, it finishes any multi-file change a crash interrupted, before the text and help files are opened. In read-only mode that must not happen, and `NurLesen` is already decided before the call in `FormCreate`. I still need to check the other callers of `IniDateiLesen`, such as a reset. After reading, if `einstellungenZuGross` is set, the user gets a warning that the file exceeds 64 MB and changes won't be saved. On the reading side, a truncated file leaves `einstellungsQuelle` empty so it is never written back.

Other places follow the same model. The tool's `oeffnen` sets the location the same way and falls back to the project folder from `ort.ordner()`, and `inhaltsdatei` disappears in favour of `ort.datei`. Reserved names like "names", "Help" or "pagora-tool" are refused as project names, both when creating projects and when the tool opens one. Project creation derives its folders from a location built the same way. The tool's `listeLesen` returns an empty list only when nothing exists at that path. Anything else unreadable is an error rather than an empty album.

Tests should cover several cases. An author name pointing at another root resolves the image list, settings file and page files there. A project with no ini resolves to its same-named folder. A project named like the program keeps its pages beside the program. An oversized settings file is read in part, never rewritten, and triggers the warning. A half-finished change is completed when writable and left alone when read-only. Reserved names are rejected.